On a desktop without a system tray, the menu appears in a separate window of its own. If the welcome is also up, the user gets two windows on first start. The menu should appear inside the welcome window instead. That window should not be lost to Escape. Closing it should quit the program.

Today AppMenu::makeTrayIcon waits a grace period. If no tray has come up by then, it builds a TraylessMenuWindow itself and shows it. Meanwhile VoxlumeApp::showOnboarding creates a fresh OnboardingView each call and keeps no handle to it. So the app cannot reuse the welcome or tell it to carry the menu. I move that decision out of AppMenu. It only emits trayUnavailable, and it returns early when a tray is already there. VoxlumeApp then owns the window choice. showOnboarding becomes idempotent through a QPointer, m_onboarding, and returns a reference to the view. offerMenuWithoutTray reuses it, hands it the menu, and retitles and resizes it. It quits the app when the window is destroyed, since that window is the only way into the program.

There is one edge case. The welcome normally closes once subtitles start listening, via isListeningChanged, but it must stay open when it is offering the menu. OnboardingView needs offerMenu and isOfferingMenu. The test should pin several things. The buttons mirror the actions: click, text change and visibility. A submenu becomes a button menu. The tray hint is gone. Escape no longer closes the window.